Running `velk-convert analog --help`, or `--help` with any other subcommand, does not show help for that command. Wrong usage of a command gives no usage line for that command. An unknown command gets no clear message either. What is wanted is per-command help that works wherever `--help`/`-h` stands among the command's arguments. It should go to stdout with exit status 0 and show only that command's usage. Misuse should print the command's usage, and an unknown command should print a short bilingual refusal that points to `velk-convert --help`. Users should not have to guess the arguments.

Today the command-line test already checks that `--version` with an extra argument and `analog` with a single argument both end in status 64, and that an empty invocation does too. Nothing pins down what the user is told in those cases. The test has no notion of help for a single command at all. I want each of analog, discrete, combined, batch, picture, readout, check and csv to recognise `--help` or `-h` anywhere among its arguments. On a request for help, the command should print its own usage to stdout, print nothing to stderr, and exit with 0. The text must not repeat the global summary, so the line "velk-convert --version" must not appear in it. `check x.cfg -h` should produce exactly the same text as `check --help`, so one help text per command serves both spellings and both positions. Analog's help should also mention the `--revision 1999|2013` option.

One edge case matters. After `--`, an argument is a file name even if it reads `--help`, so `check -- --help` must still fail with 64 and not print help. The help scan therefore has to stop at `--`. Misuse should not stay a bare 64 either. `analog only-one-argument` should put the analog usage line on stderr.

For an unknown command such as `convert`, I want status 64, nothing on stdout, and exactly one line on stderr. That line is "Неизвестная команда (unknown command): convert; справка / help: velk-convert --help". It follows the bilingual style and sends the user to the global help rather than dumping the whole summary. The tests should pin each usage string, the exit codes, the stdout/stderr split, and that exact refusal line.